The log view asks the reader for per-column summaries of its own kind, then copies every one of them field by field into chart columns. Each redraw pays for an intermediate buffer and a conversion that only echoes the same six fields. The log view should get chart columns from the reader directly.

Today LogViewSource::columns works out the row edges for the visible pixel columns. It calls data_.columns(edges_, summaries_) to fill a vector of ColumnSummary per channel. Then it resizes columns_ and copies count, first, last, min, max and gapBefore into a chart::Column for each cell. The two structs carry the same information, so the copy is pure overhead: a second buffer kept in the class, and a loop over every channel and column on each cache miss. The cleaner route is to have LogData::columns fill std::vector<std::vector<chart::Column>> itself. The reader header then includes graphs/SampleRing.h for the column type and drops ColumnSummary.

This way columns_ is filled in one call, and the summaries_ member goes from the header. I keep the edge computation and the cache key logic as they are. The reader's columns() must size the outer vector per channel and each inner vector to edges.size() - 1, since I no longer resize anything here. The reader test and the fuzzer that compare columns move to chart::Column too. One test should pin down that count, min, max, first, last and gapBefore still match a plain reference for any thread count.